The fuzz harness for parameter tables no longer builds. The table loader, the command-frame builder and the "any writable parameter not valid" query have moved off their old integer and pointer-style interfaces. The loader now reports success as a result, frames take their data directly, and callers ask for the count of writable items that are not valid. The harness should exercise the same paths against these interfaces so fuzzing keeps running.

Today the harness still calls the old interfaces. It checks `table.Load(path) != 1`, but `CMenuParamTable::Load` now returns an `SResult`, so the check has to become `!Load(path).Ok()`. `AnyWritableNotValid` is gone from the table, so the harness's final sweep should call `CountWritableNotValid`, which still exists. The harness ignores the return value either way, so it only needs the call to run over the fuzzed state. I won't reintroduce a shim returning 1/0 on the table. The other callers (Open, Verify, the session tests) are moving to `> 0` or `== 0` on the count, and a second path would only drift.

`FrameCommands` passes `nullptr` or `&data` to `BuildCommandFrame`. The tests now call it with a string literal for data and a unit, so data is taken by value or reference. For the read command and the enter/leave list entries, I simply omit the data argument. That probably relies on a read-only overload or a default, which I should confirm in the header. For the write command I pass `data` directly. Nothing else in the harness changes: it still loads the table, converts items and frames every listed command. The harness itself is the test here, so it must compile and still reach those paths under fuzzing.